Every window test that drives the app through the main window repeats the same setup and teardown. This covers the stock list, invoices, cost adjustments and bill reports. Each one builds its own scratch database, a Config.ini with ShowCompany turned off, the session fields, a scripted prompter and the main window. Each also repeats the command-running helper and the cleanup checks. These copies already match line for line, so any change to the fixture has to be made in every test and they can drift apart. I want that shared fixture defined once and used by all these tests. Their behaviour should stay as it is.

Today each of these test classes derives straight from QObject and holds four unique_ptrs: TestDb, IniFile, ScriptedPrompter and TFrmMain. Each defines db() and a run<W>() template. That template remembers WindowHost::lastOpened(), calls RunAction, stops with qFatal if the command did not run, and returns the newly opened dialog cast to W, or null if nothing new opened. init() builds the database and the ini file and writes ShowCompany=0. It fills Session::current() with the db, config, programFolder, userName "admin" and showMoney true, then creates the prompter and the main window. cleanup() checks that the prompter logged nothing unexpected and has no pending answers. It then calls closeAll and tears everything down in reverse order: main window, prompter, session reset, ini, database. This block is copied verbatim into the stock/depot, invoice, cost and bill report tests, and probably into others I haven't gone through yet.

I'll add a base class, MainWindowTest, that owns those members and provides db(), run<W>(), openMainWindow() and closeMainWindow(). Each test will derive from it. A plain helper struct held as a member is the other option the code suggests. I'm not taking it, because then every call site would have to go through the helper, and keeping db() and run() as inherited members means the test bodies don't change at all. The base has to be a QObject and must not declare slots itself, so QtTest runs only the derived class's test functions. initTestCase stays in each test, since it is a slot and the base declares none.

Tests that seed data in init() still need to do that after the window opens. The depot test inserts goods and tDepot rows, and the bill report test does the same. So init() calls openMainWindow() first and then inserts its rows. Where init has no seeding, it becomes just openMainWindow(). cleanup() becomes closeMainWindow(), which must keep the prompter checks and the exact teardown order. Session has to be reset before the ini file is destroyed, because Session still points at that IniFile. The verification macros inside a helper that isn't a slot still fail the test, but they only return from the helper. I need to make sure closeMainWindow still tears everything down on the paths that used to run through cleanup. The includes for ScriptedPrompter, TestDb, IniFile and TFrmMain move into the new header, and the "using WindowTest::closeAll" lines go away.

Nothing about behaviour should change. The existing test functions, which exercise the shared fixture, should all still pass unchanged. The build system also needs the new header, and the remaining window tests should be migrated the same way.